The console test file defines its own private rig: a fake HID backend, a traffic log, the HID, UDP and TCP transports, scripted dialogs and an AppContext wired to them. Other tests now need the same setup. The wanted outcome is one shared rig, so that every test builds the console environment the same way.

Right now the console tests keep a ConsoleRig struct in an anonymous namespace. It owns a hid::FakeBackend, a TrafficLog, an HIDTransport built on the log and the backend, a UDPProbe, a TCPClient and kestrel_test::ScriptedDialogs. Its constructor points the AppContext fields hid, udp, tcp, log and dialogs at those members. Because the struct is local to this file, any other test that wants the same wiring has to copy it, and the copies drift apart as AppContext grows. I'll move it into the kestrel_test support area, next to LinkRig, Loopback and Spin, in a header named support/ConsoleRig.h.

Here that means including the header, adding a using-declaration for kestrel_test::ConsoleRig next to the one for spinUntil, and deleting the local definition. The test bodies stay as they are, since `ConsoleRig rig;` still resolves. The shared version has to keep the same member names and the same declaration order, because hid is built from log and backend. It also has to set the same context pointers, so the existing tests work without changes and act as the check that nothing was lost in the move. Some includes in this file may only have been there for the rig, so I'll check whether any of them can go.